LineBuffer's three indexes (start_, scan_, tail_) rely on ordering rules that appear only as short per-field comments and are never checked. A bug that pushes one past another or past the end of the data would quietly produce wrong slices or size arithmetic. The rules should be documented in one place and verified in debug builds on every entry point.

Right now LineBuffer keeps data_ and three offsets into it. start_ marks the consumed prefix, which append compacts only once it is at least half of data_. scan_ is where ReadCmd resumes its CR LF search. tail_ is just past the last CR LF appended. size() and overflowed() subtract these indexes from data_.size() without any check, and text() slices at start_. dropPartial compares tail_ against start_. If an index ever goes out of order, the unsigned subtraction wraps, or substr throws. The only documentation is a one-line comment per field.

I'll add a private predicate, indexesInOrder: start_ <= scan_ <= data_.size() and tail_ <= data_.size(). I'll assert it at the top of append, ReadCmd, overflowed, dropPartial, clear, size and text. I'll also replace the per-field comments with a class-level diagram of the ranges. tail_ is deliberately not ordered against start_, because dropPartial treats tail_ <= start_ as a valid state. Checking on entry rather than exit keeps each method simple. A violation still surfaces at the next call. The header needs cassert. A test should drive append, ReadCmd, dropPartial and clear through compaction and chunk-split CR LF in a debug build without tripping the assertion.